Several dialogs (the process confirmation, the warning and the error-warning dialogs) each build their own Aceptar/Cancelar button row by hand. They repeat the same frame, object names, default button and accept/reject wiring, and differ only in margins, centring and small details. That duplication makes the rows drift apart and means every fix has to be made several times. The confirmation dialog should build its buttons the same shared way as the others, while looking and behaving exactly as it does now.

Today TFormConfirmarProceso creates a QFrame named PanelBotones with a QHBoxLayout whose margins are 8, 0, 8, 8. It puts a stretch on each side so the buttons sit centred. It creates BotonAceptar ("&Aceptar", default) and BotonCancelar ("&Cancelar") with their object names, and connects them to accept and reject. The warning and error dialogs carry almost the same block. I am moving all of them onto a shared helper, CrearPanelBotones in services/dialogs/PanelBotones.h, which takes the dialog, the parent widget and a TOpcionesPanelBotones and returns the panel plus both buttons. Here I only need to set margenes to QMargins(8, 0, 8, 8) and centrado to true, pass `this` both as the dialog and as the parent, and keep the member pointers as they are.

What I have to preserve is what the old code did. The object names PanelBotones, BotonAceptar and BotonCancelar may be looked up by style sheets or tests. Aceptar has to stay the default button. The stretches have to stay on both sides. The accept and reject connections have to be made exactly once, so I drop the local connect calls because the helper makes them. A test should check the object names, the default flag, the centred layout and that clicking each button gives Accepted or Rejected.